The helpers in the anonymous namespace of the Qt version-check source are not laid out the way our formatting rules want. Their bodies are flush-left, and the closing namespace comments have two spaces before the `//`. The file should match the project's clang-format style so formatting checks pass and future diffs stay clean.

Right now majorOf and minorOf sit at column zero inside the anonymous namespace. The closing braces of both the anonymous namespace and clefmark carry a two-space gap before the trailing comment. The project's formatter probably indents the contents of nested namespaces and uses a single space before trailing comments. This file is out of step with that, and any formatting check would flag it.

The fix is layout only. I indent the two helper functions one level inside the anonymous namespace and shrink the comment spacing to one space on both closing braces. The outer clefmark namespace keeps its functions, such as minimumQtVersion and qtVersionAlertTitle, at column zero. Behaviour does not change: the shifts and masks in majorOf and minorOf stay the same. So there is nothing new to test beyond the build and the formatter check. Other sources may need the same pass, which still needs a look.